While a recording is running, clicking the title bar's close button shuts the window straight away. It asks no questions, even though the "Выход" command asks first. The close button should ask the same question, and answering no should keep both the window and the recording running.

The "Выход" command already confirms through may_exit when the mode is recording. The existing test exit_while_recording_asks_first_and_no_keeps_recording covers that path. The title bar's close button, however, produces a wxEVT_CLOSE_WINDOW event that the frame apparently does not handle with this check, so the window closes without asking. I plan to bind a handler for the close event in build_menus next to the other bindings. It calls may_exit with state_.mode() == capture_mode::recording and maintenance(). If the answer is no, it vetoes the event; otherwise it skips the event so closing carries on as before.

The check applies only when event.CanVeto() is true. Close(true) cannot be vetoed, and that covers two cases: after "Выход" has already asked, and when the desktop session ends. Asking again there would either show a second prompt or mean nothing. The test calls Close(false) while recording with a fake source. It answers no through exit_answers, then expects Close to return false, exactly one question with the same "Выход" text, and the recording still active.